Several provisioning stations can work against one shared record, but nothing in it says which unit of a batch is already being provisioned. Two stations can end up writing the same unit. The record should hold each unit's state, and which port, serial, host and process holds it. A unit should be taken atomically, so only one station gets it. An operator should be able to give a stuck unit back. Existing record files need to upgrade cleanly.

The record today has a single migration step, creating the modules, snapshots and journal tables, and the schema version is 1. I add units as a second migration step rather than editing the first one, so existing files upgrade in place, and kSchemaVersion becomes 2. Claiming a unit has to be one statement: an INSERT … ON CONFLICT … DO UPDATE guarded by WHERE units.state = 'free'. When two stations race, only one sees one affected row. The other gets false with an empty error. I still need to check that every backend the record runs on accepts this upsert syntax.

The new unit methods belong with the reading side in the other source file. They also need the reconnect-and-retry wrapper Again, but that member template is defined only in this file, so other translation units cannot instantiate it. I move its definition into the shared internal SQL header, which then needs the texts and QSqlDatabase includes. I prefer that to explicit instantiations per lambda.

Tests should check that a version-1 file migrates, that a second claim of a held unit fails with no error, and that release followed by a new claim succeeds. Writes in this file that call Again must still retry after a dropped connection.